The safe way of writing a file under a fresh temporary name beside its destination, then renaming it into place or removing it on failure, is private to the general file-writing helper. The zip archive writer needs the same guarantees: a name that is never reused, no following of a planted link, and no stray leftover when libzip does not commit. It should get them without a second implementation. The small helper that finds a file's folder, with "." for a bare name, is also kept privately in packaging code and should be shared.

Right now the temporary-file class sits in the anonymous namespace of the file I/O source. It picks a name of the form "<name>.tmp-" plus twelve random characters. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, making up to kAttempts attempts in all. It unlinks the file in its destructor unless rename_to succeeded. Only replace_file_atomically uses it. That function works out the folder itself, taking parent_path() or "." when that is empty, and passes the folder both to create and later to sync_directory. The packaging code has its own folder_of, which uses has_parent_path(). The two agree, because has_parent_path is exactly a non-empty parent_path.

The zip writer is the new customer. It needs a libzip source whose BEGIN_WRITE creates the temporary beside the destination, whose WRITE calls go to that descriptor, and whose commit renames the file over the destination. It probably relies on libzip's own temporary file handling at present, which gives none of the guarantees above. I could write a second exclusive-create-and-rename routine next to the libzip callbacks, but then two copies of the naming, retry and cleanup logic would drift apart. So I move the class into the header. Its size constants and random_letters stay private, and the out-of-line definitions stay in this source file.

Two additions make it fit the writer. The first is create_beside(destination, mode), which combines folder_of(destination) with the destination's filename, so callers stop spelling that out. I make folder_of itself a public function in this file and drop the packaging copy. replace_file_atomically then calls create_beside, and it calls folder_of again for the directory sync, so its behaviour does not change. The second is splitting close out of sync_and_close. The writer may want to close without a forced sync, or to report a close error on its own. sync_and_close becomes sync_file followed by close. I also expose path(), which the writer may need for error messages.

A few edge cases need care. A bare destination name resolves to ".". A name longer than kMaxPrefix falls back to the "kelvane" prefix, so the temporary name stays under the usual limits. If sync_file fails, the descriptor is still held and UniqueFd closes it, while owned_ still removes the file. close() releases the descriptor before calling ::close and does not retry after EINTR, as the existing comment explains. A second close() would hand ::close whatever an empty UniqueFd releases, probably -1, and get EBADF. Callers should not do that, and I'll check the writer doesn't. The move constructor hands ownership over through std::exchange, so a moved-from object never unlinks. The writer relies on that when it emplaces the file into its optional. Move assignment stays deleted.

Other places need updates too. The header needs unique_fd.h for the member. The packaging source includes file_io.h in place of its local folder_of. Anything else that defined its own folder_of in the same namespace would now clash, so I should search for it.

The tests should pin down these points. replace_file_atomically still replaces content and leaves no temporary behind. create_beside on a bare name creates the file in the current folder. The name starts with the destination filename followed by ".tmp-". A TemporaryFile dropped without a rename leaves nothing behind, and one that was renamed keeps the destination. A pre-existing link at a candidate name is never opened. close() followed by rename_to works, since the header says the file may be renamed closed or open.